The stereo block processor for biquad cascades runs one fixed code path on every machine. On processors with wider vector units, it leaves speed unused. It should pick the widest kernel the CPU supports at run time, with output staying bit-identical to per-sample processing. Tests and benchmarks also need a way to force and compare each kernel.

ProcessStereoBlock runs two cascades with equal stage counts together. The stages are pipelined across samples, so stage s works on sample t − s, and the result matches ProcessSample bit for bit. Cascades with different stage counts run one channel at a time. CascadeState exposes its private StageState only to that single friend function. If I add several kernels (scalar, SSE2, AVX2, AVX‑512), each one, and the dispatcher, needs the same access to w1 and w2. Listing a friend declaration per kernel would be brittle. So I am replacing the friend with one accessor struct, StereoAccess, that all the kernels go through.

The public API gains a StereoKernel enum, StereoKernelAvailable for probing the CPU, and ProcessStereoBlockWith for forcing a kernel. A kernel the CPU lacks falls back to the scalar path, so callers never crash on older hardware. The implementation file needs per-target compilation and a CPUID check, which I still have to write. Tests should run every available kernel on the same inputs and check that the outputs match each other and ProcessSample exactly. That includes unequal stage counts, n of zero, and block lengths that do not fill a full vector width.